When a rules file changes on disk and the page has no unsaved edits, the page reloads the text to follow the file, but it then starts reading it a second time. The on-disk change should be handled so that a text that has just followed its file is read only once, with no duplicate read.

Right now OnRulesChangedOnDisk takes in the watcher, refills the file combo, calls CheckDisk and then always calls StartReading. When the file has changed and the text is unmodified, CheckDisk reloads the new bytes through LoadText and puts the cursor back on the old line. Reloading probably starts a read already, so the unconditional StartReading afterwards reads the same text again. Every other outcome does need the read: no file name, no change, a failed reload, or a notice being shown.

The caller needs to know whether the reload took place. I will rename CheckDisk to FollowDisk, make it return bool, and have it return true only on the path where LoadText runs; every other path returns false. The caller then starts reading only when it gets false. The header declaration needs the same update, with a comment. Tests should check that a reload from disk leads to exactly one read, and that a modified page that gets a disk notice is still read once.